The Go To Folder path history is read and written through the history helper, which needs to know the settings store, its section and key names. Storage should sit with the program settings: one owner of the stored layout, the helper left pure list logic, and saving done in one batch.

Today ProgramSettings::pathHistory and savePathHistory just pass through to GoToHistory::load and save. Those functions hold the "GoToFolder" section, the "PathHistory" keys, and the rules that empty rows are skipped on read and missing rows are written empty. So a class that otherwise manages in-memory rows (remember, MaxRows) and works with the LinkStore and its folders depends on SettingsStore. I move the key layout and both loops into ProgramSettings, keep GoToHistory::MaxRows as the bound, and wrap the writes in a SettingsBatch so the ten sets go out as one batch. A thin forwarding wrapper is not enough, because the helper would still know the store.

Behaviour has to stay the same. Gaps are left out when reading, and rows past rows.size() are stored as empty strings. GoToHistory then drops its load and save and its SettingsStore include. The unit test loses the load and save checks, and the window tests call programSettings().pathHistory() and savePathHistory() instead. A test should still pin down the reopened store's key contents and a read size of ten. Other callers of the old functions still need a look.